The board's thinking view shows, for each square, the value a chosen variable of the computer's program held after that square's run in the last turn. The hint under the scale already says "Right-click a square to step through its run." Right-clicking a square does nothing, though. A learner who wants to see why a square got its value has no way to watch that run one step at a time. The wanted behaviour: clicking a square while the thinking is shown replays the last turn up to that square and lets the learner step through its run. The game is left exactly as it was afterwards.

The thinking code today keeps, for each computer turn, a `TurnThinking`. It holds a `KeptTurn` built by `KeptTurn::startingFrom`, the names a learner can choose, and the values recorded through a `RunWatch` during the turn. `beginThinking` receives only the compiled `zolt::Instruction*`. `showThinkingNow` promises stepping in its hint, but no square button reacts to a right-click. A stepping panel needs the program's text as it was compiled, so it can mark lines as it goes. That text is not kept anywhere in the thinking. So I change `beginThinking` to take the `library::ProgramRecord*`. From it I derive the code, and I store `library_.spanText(*player, library::kInternalSpan)` in a new `internal` field. The computer-turn caller in the board file passes `current_` instead of the bare program.

I won't step the live engine during a turn. Instead I replay the kept turn with `ReplayTurn` and a fresh `RunWatch`. Its `before` hook waits for the square whose x and y, counted from one, match the clicked square. It then attaches the panel with `watch(engine_, program, internal, Sintex->currentIndex(), hostNames)`. Its `after` hook stops the engine with `kRunStopped` once that square has run, so the replay never plays on into later squares. Replaying from the stored starting position reproduces the same values the turn recorded, and the real board is never touched. A square the turn never reached, because it ended first, gets a message saying there is nothing to step through.

The window the panel lives in is a new `SquareStepWindow`, created once in `createThinking`. Its help request opens the help topic for thinking, which I put at 31. Every square button gets `Qt::CustomContextMenu` and a handler that steps when the thinking is shown. In `BBBClick`, any click while the thinking is shown that is not a legal user move also steps. That covers a left-click on an occupied square, or any click while another run is stepped, and the button's checked state is restored. Right-click therefore works on any square.

Stepping processes messages while the panel waits. That raises re-entrancy problems. `stepThroughSquare` refuses while a turn runs, a compile runs, or the change dialog is open. If it is already stepping, it records the square in `nextStep_`, stops the current run through the panel's stop, and returns. The outer loop then picks up the queued square. `engineBusy` must also count `stepping_`, so board clicks, program changes and new games wait. `N5Click` (new game) stops the stepping instead of calling `RequestStop`, and sets `newGameAfterTurn_`. The loop ends on that flag, or on `closeAfterTurn_`, and then starts the game or closes the window on a zero timer. `showCurrentProgramItem` and `updateTakeBack` are refreshed on entry and exit. `stepOneSquare` copies `thinking_` into a local `shared_ptr` so the thinking survives even if something replaces it mid-replay. The scale and hint geometry shift a little so the longer hint fits.

The header gains the `StepWindow` member, the `stepping_` flag and accessor, `nextStep_`, and the private helpers. The board tests need a panel accessor and a helper that drives the panel's Step from a zero-interval timer.

A test should pin down two things, for both the standard player and typed players, including one whose state carries over between turns. First, the variables a stepped run ends with equal the values the turn recorded for that square. Second, the engine's variables and the game afterwards are unchanged by the stepping. Other tests should cover a square clicked mid-step being stepped next, and a new game requested while stepping.